Pausing alarms "until tomorrow" just after midnight silences them until 7 the following day, which is more than a whole day. The pause should end at the next 7 o'clock on the local clock. The pause menu also needs to know whether that morning falls today or tomorrow, so it can name it correctly.

Today PauseEnd for UntilTomorrow always returns kPauseTomorrowHour on the next calendar day. That is right in the evening. Chosen at 00:30, though, it skips the coming morning and lasts well over a day. I'll build this morning's 7:00 from the local fields of now. If now is earlier, I return that. Otherwise I keep the next day's 7:00. At exactly 7:00 the pause therefore goes to the next day, so it never ends the moment it starts. I build both ends from local date parts rather than adding 24 hours, so the summer-time change keeps landing on 7:00 local. The header comment on kPauseTomorrowHour must say "next time the clock shows this hour".

The menu text "until tomorrow" is then wrong after midnight. The menu code probably needs a way to ask which morning applies. I'll add MorningPauseEndsTomorrow(now). It compares the end's local date with now's, so it follows PauseEnd exactly instead of repeating the comparison. Tests should pin these cases:
- 00:30 and 6:59 end the same day.
- 7:00 ends the next day.
- 22:30 ends the next day.
- 1:30 on 29 March ends at 7:00 that day.

The helper's answer should be checked alongside each end time.